A kept (cached) statement that is handed out again can fail before it answers anything. Today only the "metadata changed" codes on execute trigger a fresh prepare and a second run. Other first-use failures surface to the caller as hard errors, for example a network attachment that was killed meanwhile and answers the first use of a kept cursor with "reopen an open cursor". The same holds for failures on the first fetch. Any such early failure of a reused statement should lead to one retry with a freshly prepared statement. The retry wrapper must also stop looping after one attempt of each kind.

Right now `Statement::execute` throws `StaleStatement` only when `reused_ && !ran_` and the first error code is one of obsolete metadata, relation not defined or procedure not defined, via `is_stale_metadata`. `fetch` never does this. It notes the error and rethrows. The trouble is that a kept statement can go bad in other ways. Over the network, an attachment killed in the meantime answers the first use of a kept cursor with "reopen an open cursor" rather than a lost-link code. For a select the failure may also only appear on the first `fetchNext`. So listing codes is fragile. The rule I want is that a reused statement failing before it answered anything is no longer trusted.

I'll drop the code filter and put the formatting and throwing in one no-return helper that takes the `FbException`, sets `stale_` and throws `StaleStatement` with the first code. Both execute and fetch call it. That needs a forward declaration of `FbException` in the header and a `fetched_` flag, cleared in `reset()` alongside `ran_`. In fetch I capture "first" before setting the flag, so only the first fetch since hand-out counts. Retrying once is fine because a failed statement has undone its own work.

Since stale is now broader, `with_retry` must not loop forever. It allows one fresh statement and one fresh attachment. A second `StaleStatement` becomes a plain `DbError`. Lost-link retries still require not being in a transaction. Tests should cover a reused statement failing on first execute and on first fetch, each retried exactly once, a later fetch failure that is not retried, and a repeated stale failure that surfaces as `DbError`.